An IMAGELIST in the lobby file cannot say which image in the skin's image registry holds its frames. Today the reader rejects any attribute other than name and count. Lists should be able to name their image, so the frames can be found. The attribute should stay optional.

Right now ReadImageList calls AllowOnly with just "name" and "count". Any other attribute fails the whole load. LobbyImageList keeps only the name, the count and the kinds, so nothing ties a list to the bitmap whose cells are its frames. I'll add an optional "image" attribute and a CString image field on the struct. I'll read it with element.Text, not a required read, so existing files that leave it out still load and the field stays empty. I'll also add "image" to the allowed set and update the format comment in the header, including the example element.

The test should pin down two things. First, each image list in the sample lobby names its image, and the sample seems to use the list's own name for each one, so the sample data probably needs the attribute added too. Second, a small inline lobby should give an explicit value such as "strip.bmp" on one list and leave the attribute off another, so the value read back is empty.